The engine's text is still handled as ISO-8859-15 bytes. Words with characters outside that set lose them as '?' and cannot be checked or hyphenated correctly against UTF-8 dictionaries. Every language also loads its dictionaries at initialise, even when a caller only ever checks or only ever hyphenates.

The engine should work on UTF-8 text as characters. It should strip leading and trailing non-word characters by the dictionary's own word characters. It should load each dictionary only when a call first needs it, so that initialising a language stays cheap.

Today EngineLanguage::Initialise opens both the SpellDictionary and the HyphenPatterns at once, and m_hyph is null when a language has no patterns. split removes the marker byte, writes the leading and trailing non-word bytes straight into the block, and returns the core as a byte string. That only works while one byte is one character. With engine text now UTF-8 in NFC, a byte split can cut a multibyte character. Word-character tests must use code points against the dictionary's set, which is now a set of char32_t rather than a 256-entry table.

So I make split const over the block and have it return the word as a vector of code points with [lead, end) marking the core. Writing the lead and trail then becomes a separate step, putParts. A UTF-8 part can exceed its field where a byte part could not, so putParts must check both fit and leave the fields untouched otherwise, so the caller can report failure rather than write a truncated part. Initialise only records m_spellPath and m_hyphPath (empty when there are no patterns), using the new Exists checks so a missing file is still reported up front. spell() and hyphenation() open the shared objects on first use and set the block's detail when loading fails. I also pull the user-list lookup into userVerdict, since verify and hyphenate both need it. m_lastWrong now holds the word rather than the core. Callers of split and the function-code handlers in the source file still need a look.

Tests should pin down several things. Initialising a language must not change the load counts. The first check loads only the spell dictionary, and the first hyphenation loads only the patterns. A missing file still fails at Initialise. Multibyte lead and trail characters must split at character boundaries, and an oversized part must fail without touching the fields.